The product search dialog and its grid model each carry their own copy of machinery that other search screens probably need as well. That machinery is paging rows into a grid as it scrolls, debouncing typing before filtering, and building the results grid. Adding or fixing a search screen means repeating or patching it in several places. The product search should keep behaving as it does now while sharing that plumbing.

Today ModeloPesquisaProdutos is a hand-written QAbstractTableModel. It keeps its own m_linhas list and an m_temMais flag, and it implements rowCount, columnCount, data, headerData, canFetchMore and fetchMore to load the first page on a new search and the next page when the grid reaches the end. The dialog does the same kind of thing on its side. It has a local botao helper, a kEsperaDigitacaoMs typing timer wired to textEdited, and hand setup of the QTableView with row selection, single selection, no editing and a stretched last section. None of this is specific to products, so I'm pulling the model part into a templated base, ModeloPesquisaPaginada<ProdutoPesquisado>, from sale/PesquisaPaginadaModelo.h. The dialog is moving onto a matching TfrmPesquisaBase with criaGrade and ligaPesquisa.

With the base in place, the product model only describes a cell. valor(const ProdutoPesquisado&, coluna, papel) becomes the protected override, and the base owns the rows, counts and fetch logic. produto(i) becomes an inline forward to the base's linha(i), so callers keep the same null-for-out-of-range contract, provided linha honours it. That needs checking. Pesquisa, filtro and CampoDaColuna stay as they are. I still need to confirm how the base learns the column count, since NumColunas was previously returned by columnCount here. I also need to confirm that header text still comes out the same. A test should pin down that the first page fills the grid and that canFetchMore turns false once a short page arrives. It should also check that a new Pesquisa resets the rows, and that produto returns null past the end.